In the generated HTML gallery, each item's caption lists its PNG links in whatever order they happen to be stored. The sizes line above them reads smallest first, so the two lines look inconsistent. The PNG links should also run from the smallest image to the largest.

AppendItem builds each figure's caption. When item.pngs is non-empty, it writes a "PNG:" line with one link per entry, taking entries in their stored order. The sizes string just above is, going by its intent, already smallest first. The mismatch comes from the PNG list never being sorted. I don't want to reorder item.pngs at its source, because other code may depend on that order and I'd need to check. Instead I copy the vector locally and stable_sort it by pixel area, w times h, and the links are then taken from the sorted copy. I widen the first factor to uint64_t before multiplying so a large width times height can't overflow.

stable_sort keeps the original order for PNGs with equal area, such as 2x8 and 4x4 or exact duplicates, so output stays deterministic. A test should give an item whose PNGs are stored out of size order and check that the links come out smallest first. It should also check that equal-area entries keep their input order.